Loading a run-length-encoded bitmap (4-bit, 8-bit or 24-bit RLE) cannot be stopped once it starts. The other decoders now give up promptly when the user cancels a load, but a large RLE image still runs to the end. Before decoding it also repaints the whole image in the background colour, even when that colour is black. RLE decoding should honour cancellation like the other formats. Its caller should also be able to tell how much compressed data an image of a given size can need, so it never takes in more than that.

Today `DecodeRle` takes the run-length data as a span and returns nothing. It first paints every pixel of the `DibSection` with the background: `palette.rgb[0]`, or 0 for RLE24. It then walks the codes until the cursor is done or fewer than two bytes remain. An end-of-bitmap code ends it. So does data that runs out inside a run, a delta or a literal, in which case the partial picture is kept. Nothing along the way asks whether the load is still wanted.

The rest of the load path is moving to a `CancelToken`. The uncompressed decoder asks before each row, and the GIF decoder before each line. RLE is the gap. Its background pass alone is a full sweep over the image, and the code loop can run through a lot of data, so both need to look at the token. The pixel memory starts as zeros, which is black. When the background is 0, the sweep changes nothing and I can skip it. When the background is another colour, I check the token once per row of the fill.

In the code loop, a check on every code would be overkill. A single code costs at most a row of work. Runs and literals are clipped by `RoomInRow`, and a skip or delta only moves the cursor. So I look at the token once every fixed batch of codes, starting with the very first one, which bounds the work between looks.

The only new way to fail is cancellation. Cut or odd data is still decoded as far as it goes and kept, so a `bool` return is enough. It returns false when cancelled and true otherwise, including every early exit that used to be a plain `return`. The caller turns false into `LoadError::kCancelled`. That call site and the declaration in the header both still need updating to the new signature.

Because decoders now read from a `ByteSource` rather than a whole file in memory, the RLE caller probably has to gather the compressed bytes itself. It needs a ceiling for that. I add `RleDataLimit(header)`: four bytes per pixel, plus two per row for end-of-line codes, plus two for end-of-bitmap, all computed in 64 bits. Four bytes covers the costliest case, an RLE24 run of one pixel. Data past that limit could still change the picture, because a literal clipped by `RoomInRow` spends its bytes without drawing them all. How the caller uses the limit is worth a second look once it is wired in.

Tests should pin down several things. A token already cancelled makes `DecodeRle` return false, both with a black background and with a non-black one. Cancelling does not lose the partial-data behaviour: truncated runs and a missing end-of-bitmap still return true with the pixels drawn so far. A black background leaves untouched pixels zero, and a non-black one paints them. `RleDataLimit` gives the expected value for a small width and height, and data of exactly that length decodes fully.